The board form code reaches straight into the board model's public fields. It reads and writes the floating picture, the current page, the drag anchor and the paint mode directly. Because of this, the model cannot keep its state consistent or tell listeners when something changes. The form should use the model's accessors and mutators instead, and behaviour should stay exactly as it is.

In the floating-picture handlers, TForm3 touches the model directly. It reads Board.Floating and Board.CurrentPage, writes Board.AnchorX and Board.AnchorY on mouse down, reads them back on drag, and assigns Board.BoardPaintMode = 1 after moving the picture. The model is being moved behind accessors. Elsewhere the form already calls toolMode(), penColour() and extendStroke(), the overlay form calls scratchBitmap(), and the model now routes page state through setters. So these direct field uses in this file are probably the last pieces that stop the fields from going private. I swap in floating(), currentPage(), setAnchor(x, y), anchorX()/anchorY() and setBoardPaintMode(1). Setting the anchor as one pair keeps the two coordinates together, which is better than two separate setters. showFloatingPicture needs floating() to return a const reference, so it does not copy the picture on every paint.

The drag arithmetic stays the same. The new position is still Image2's position plus the pointer minus the anchor. revealPageUnder still bails out on an empty area or a missing page. Once the fields go private, I still need to check for any other direct users. A test should press on Image2, drag with the left button, and check that the floating picture moves by the pointer delta and that the paint mode becomes 1. It should also check that a move without the left button changes nothing.